Each run of the process runner costs three threads: one reading the output, one reaping the child and one for the time-out and quiet checks. With many runs at once on a busy machine this multiplies threads. Worse, a run can be delivered on quiet output before its reader has drained what the tool already wrote, and that output is lost. Runs should cost no thread beyond the caller's, and no output written before exit should go missing.

Today every `RunRecord` is shared under a mutex by its reader, waiter and timer. The record carries a `Phase`, a condition variable, and a stop pipe whose byte wakes a reader stuck on a pipe that something the tool left behind holds open. When the timer decides the output has been quiet long enough, it claims the result with whatever `data` the reader has gathered so far. On one starved processor the reader may not have run yet, so bytes already sitting in the pipe never reach the result. The thread count also grows with every run in flight.

I will replace the per-run threads with one loop thread. The runner starts it with the first run, and it polls every run's non-blocking pipe, its exit watch and its clock. Exit is watched through a pidfd. Where the kernel has none to give, the loop looks for the exit on every pass instead. Because a single thread handles each run's events one at a time, the lock and the phase go away. Before taking quiet output as complete, the loop reads whatever the pipe already holds. The header comment needs both points, and the `runAsync` note on which thread calls `completion` needs revisiting. A test should pin every thread to one processor under load, run many short echoes at once, and check each result's exact output and that the thread count stays small.